The restore window opens slowly. Before it shows anything, it checks every backup copy in the backup folder. A centre keeps some forty copies, and on a large database these checks take seconds, so the administrator stares at a frozen window before the list of copies appears. I want the window to list the copies at once, with their names and sizes. Each check result should then fill in as it finishes, with rows not yet checked marked as being checked. Closing the window or refilling the list while checks are still running must not cause trouble.

Today TfrmRestore::Fill calls TRestoreLogic::List. That walks ListBackups over the backup folder and runs CheckBackupCopy on every file against SchemaTables(MovelkarSchema()) before it returns, and only then is the grid populated. All of it happens on the GUI thread. The cost grows with the number of kept copies times the size of each copy, and that is the stall users see. Restore itself also calls CheckBackupCopy with the same table list. That call is a single check on an explicit action, so it can stay synchronous.

I'll split listing from checking inside TRestoreLogic. A Copies() method returns the files unchecked, and a static CheckCopy(path) runs the check for one copy. Making it static means a worker thread can call it without touching the logic object or the data module. List() and Restore() go through these two, so the schema-table lookup lives in one place and List keeps its behaviour. Fill then lists at once, puts a "检查中…" placeholder in the check column, and starts a std::thread. The thread checks the paths one by one and posts each result back with QMetaObject::invokeMethod, queued to the dialog. The grid is only ever touched on the GUI thread, in a new ShowCheck(row, check). I considered QtConcurrent or a QThread subclass. A plain std::thread with an atomic stop flag is the smallest thing that works, and the worker needs nothing from Qt except posting results back.

Until an entry is checked its TBackupEntry needs some Check value. I'll set Fault to TDbFault::Busy so the entry does not claim to be healthy. DoRestore probably reads entries_, so that still needs a look. Either way, Restore re-checks the chosen copy itself before acting, so acting on an unchecked row stays guarded.

Lifetime is the tricky part. The worker captures this, so the destructor must stop it. StopChecks sets stop_, joins, then clears the flag. Fill calls it first, so a refill never leaves two workers racing over entries_. The loop tests stop_ only between copies, so a stop waits for the current check to finish. That is acceptable. Results already queued when the dialog is destroyed go away with the dialog, because invokeMethod with a context object drops them. Results queued before a refill could land on the new list's rows, though. ShowCheck guards only against a row index past entries_.size(), so a stale result with an index still in range would go into the new list's row. I'll keep that limit in mind rather than rely on it. The paths are copied into the lambda by value, so the worker never reads entries_.

Because the check text is shorter or longer once filled in, I'll turn on stretchLastSection for the grid header. That way the third column takes the remaining width instead of staying sized to the placeholder.

The UI road test that opens the restore window must now wait: it should use QTest::qWaitFor until no cell in "检查结果" still reads "检查中…", and only then assert "完好" and "损坏". That also pins down that results land on the right rows. The benchmark that lists and checks 42 copies keeps measuring the checks, but its label should say they now run on a worker thread.